The real-X-server key timing test for ER1 only checks that the gaps between stored reaction times match the gaps between the keys xdotool sent, assuming presentations exactly 2500 ms apart. It cannot tell whether each stored time is counted from the right moment. Reaction times are meant to run from when the target was actually painted and handed to the window system. With the UI thread stalled, that moment can drift per presentation. The test should confirm, for every one of the five keys, that the stored time equals the key's X server timestamp minus its own target's paint time, within one tick.

Right now the loop starts at the second key. It compares `watch.stamps.at(i) - watch.stamps.first() - 2500 * i` against `stored.at(i) - stored.first()`. Any error shared by all five keys cancels out, and the first key is only checked for being positive. The comparison also relies on every target appearing exactly 2500 ms after the previous one. Once reaction times are measured from the moment a target's paint finished, that no longer holds. The injected stalls (35 ms every 200 ms, 120 ms every second) can delay a given paint. That shifts that key's stored time without any matching shift in the xdotool stamps. So the relative check becomes both weaker and wrong for what the form now does.

I want an absolute check per key, against the real onset of its own presentation. The form already records when a target was shown, through `targetShownNs()`. The cleanest way to capture it per presentation is a small test subclass of `TER1_Form` that overrides `drawTarget`. It calls the base first, so the paint time is set, and then appends `targetShownNs()` to a list. `drawTarget` is probably also used for other draws, so I only record when the fill is black. That is presumably the target proper, and this still needs a look. I use the subclass in place of the plain form, and I assert that exactly five onsets were recorded, matching the five stamps.

The X server stamps are milliseconds on the system's monotonic clock. The onsets come from `Clock::instance().monotonicNs()`, which may have a different origin. I take the offset once as `systemMonotonicNs() - monotonicNs()`, add it to each onset, and convert to milliseconds. Sampling once seems fine: both clocks are monotonic and the run lasts only a few seconds. I compute the distance as a double so the failure message can show one decimal place. I keep the tolerance at 10 ms, which is one tick.

The xdotool sanity check still makes sense, but only for keys after the first, since it compares against the first stamp plus the planned shifts. So I run one loop over all five keys. The pause check goes under `i > 0`, and the onset comparison applies to every key. The existing checks stay: the first stored time must be positive, five stamps must exist, and the mapper must report no fallbacks. The header comment changes to describe the new claim, and the test needs the clock header.

What the test pins down is this: each stored time is the distance from that target's paint to the key as the X server stamped it. This holds even when a stall delayed the paint, which the old gap comparison could not distinguish from a correct result.